When a DoInitAction tag sits inside a sprite definition instead of on the main timeline, the player throws it away, so that code never runs. The player should keep these tags and run them when the frame holding them is first reached, because content depends on that initialization.

Right now TimelineBuilder takes a mainTimeline flag, and addInitAction returns early when the flag is false. So any InitAction collected while building a sprite's timeline is lost. The header comment even says the player ignores them, and that assumption is what I want to drop. The builder doesn't need to know which timeline it is building. I'll remove the parameter and the mainTimeline_ member, and every caller that passes the flag has to be updated. A sprite's frames then carry initActions just like the main timeline's frames.

The runtime is where the decisions belong. In MovieClip::applyFrame, a sprite's init actions should run in the scope of its movie's main timeline. They run only the first time the frame is reached, and only once per spriteId per movie. The main timeline's own init actions for a sprite mark that sprite as done, so the sprite's copies don't run a second time. Loading new content should clear that record. Tests should check three things: a sprite's DoInitAction runs once, the script runs in root scope, and a duplicate for the same sprite is skipped.